The path-validation tests cover name matching, times and the policy tree, but nothing checks the DER readers for certificates and CRLs against the real path fixtures. A reader that accepts a cut-short encoding, or one with an extra octet after it, would go unnoticed. So would a reader that quietly drops a field such as name constraints, a distribution point's CRL issuer, an indirect CRL entry's certificate issuer, or a delta CRL's base number. I want tests that hold the readers to these behaviours on the fixtures we already ship. I also want the subtree table to cover the name forms that constraints are not checked for.

Today this test file exercises withinSubtree over a table of text-form rows, times, and the PolicyTree growth, mapping and intersection logic. All of it uses inline cases. parseCert and parseCrl, which fill CertFields and CrlFields, get no direct check here, even though the path fixtures under tests/data/path exist. Whatever the readers get wrong shows up, if at all, only indirectly through validation outcomes.

I start with the smallest gap. The subtree table has no rows for kOtherName or kRegisteredId. Those forms are not constraint-checked, so withinSubtree should answer Within::kCannotTell for them, not kYes or kNo. Two rows with trivial names pin that down.

For the readers, I load fixtures by path built from PKIX_SOURCE_DIR, reading the whole file as bytes through istreambuf_iterator. That needs fstream and iterator, and min needs algorithm. The helper returns an empty vector when the file is missing. Each row of the truncation sweep therefore asserts the bytes are non-empty first, so a missing fixture fails loudly instead of passing vacuously.

The first test sweeps truncations. For two certificates (int_nc.der, ee_with_dp.der) and two CRLs (crl_indirect.der, crl_delta_remove.der), the full encoding must parse to 0. Every prefix length from 0 up to size minus one must return non-zero, and so must the full encoding plus one zero octet. I use a single lambda that copies min(len, size) bytes and appends a zero when len exceeds size. That keeps the three cases uniform, which is simpler than a separate trailing-octet helper. The copy also matters for a second reason: each parse sees a buffer exactly of the given length, so a reader that over-reads past the stated size stands a chance of being caught by sanitizers. SCOPED_TRACE on the file name, plus streaming n into each truncation failure, tells me which fixture and which offset broke. I run the sweep on both certificates and CRLs because their outer structures differ.

The second test checks specific fields against what the fixtures are meant to contain:
- int_nc.der should report name constraints with both permitted and excluded subtrees, six permitted and two excluded. It should be a CA, with both keyCertSign and crlSign set. I compare the masked bits to the exact pair rather than testing non-zero, so losing either bit fails.
- ee_indirect.der should have one distribution point with no distribution point name and a single crl_issuer of type kDirectoryName.
- crl_indirect.der should have its issuing distribution point marked indirect, with one entry whose reason is 1 (keyCompromise) and one certificate issuer.
- crl_delta_remove.der should be a delta CRL with base number 20 and CRL number 21, compared as Bytes of one octet, and one entry whose reason is kReasonRemoveFromCRL.

These counts and values reflect how I expect the fixtures were generated. I need to confirm them against the fixture sources before relying on them. Otherwise a mismatch could be a fixture detail rather than a reader bug.

Beyond this file, PKIX_SOURCE_DIR has to be defined for the test target, and the test build has to be linked against the DER readers. Both probably need a look in the build files. I also need to confirm the field names I use on CertFields and CrlFields, and the keyusage and reason constants, match their declarations. Last, the empty-prefix case (n = 0) must return an error rather than crash, which the sweep covers.